Opening a network serial port tracks its progress twice. Besides the opening state and the settle timer, the backend keeps separate "settled" and "TLS done" flags, and the telnet codec keeps its own "COM-PORT answered" flag next to its option table. These copies have to be reset and set in step by hand, and a missed reset on reconnect could give a wrong "ready" decision or the wrong reason when the far end closes. The wanted outcome is the same opening behaviour and close messages, read from one source of truth, so they cannot drift.

Today TryFinishOpening declares the port open only when the state is Settling, m_settled is true and, for telnet, ComPortAnswered holds. m_settled is set by a lambda on the settle timer's timeout. ClosedWords gives the TLS-specific reasons only when m_tlsDone is set, and OnEncrypted sets that just before OnReached. Connect has to clear all of these flags by hand. Each one mirrors something already known. Once we are Settling, "settled" means the single-shot settle timer has stopped. "TLS done" while Settling means the connection uses Tls(), because a TLS connection only reaches OnReached through OnEncrypted. So TryFinishOpening can test m_settle.isActive(), ClosedWords can test whether we are Settling over TLS, and the timeout can call TryFinishOpening directly.

One edge: isActive() is also false before the timer ever starts. That is only right if the Settling state and the timer start together, so I still need to check that OnReached starts m_settle as it enters Settling. After Open, ClosedWords still gives the plain message, as it did before. The reset line in Connect also cleared m_drainPending, which stays a member. I need to look at where it is set and cleared before I drop that reset.

In the telnet codec, m_comPortAnswered copies what the m_ours table already says. The far end has answered COM-PORT-OPTION once our side is no longer WantYes. Folding Enable and Disable into one Turn keeps that table the only record. Tests should pin down three things: a TLS close while settling still names the client-certificate cause, a reconnect starts clean, and a telnet WILL or WONT reply to our COM-PORT offer lets opening finish.